The test helper that runs a private JACK server on the dummy driver can only start, pause, resume and end the server politely. Tests cannot yet reproduce a server crash: its clients losing their connections without warning and its files staying in /dev/shm. They also cannot start the next server over those leftover files, as a real restart after a crash would. Tests also need a way to run jackd verbosely when chasing a failure. The readiness probe should stop printing into the test output. Existing tests must keep working unchanged.

Today `PrivateJackServer` takes only a name. `start()` always calls `m_slot.removeServerFiles()` first and then launches jackd with a fixed argument list: `--no-realtime -S -n <name> -d dummy -r 48000 -p 64`. It then polls `jack_lsp -s <name>` through `QProcess::execute` until that exits 0 or 30 s pass. The only way to stop the server is `end()`, which sends SIGTERM and removes the files once the server has ended. Nothing lets a test kill the server the way a crash would. Because of the unconditional cleanup, nothing lets a test see how a fresh server copes with what a dead one left behind.

I'll add `kill()`, which sends SIGKILL and waits up to 30 s. It returns true straight away if the process is not running, and it deliberately leaves the files alone. `start()` gains a choice between removing the leftovers and letting the new server meet them. The choice defaults to removal, so current callers behave as before. For verbosity I'll take a list of jackd options in the constructor, also defaulted to empty. The options must go after `-n <name>` and before `-d dummy`, because anything after `-d` belongs to the driver. A generic option list is better than a dedicated verbose flag, since it costs nothing extra and covers other server switches.

The probe needs care. `QProcess::execute` forwards the child's output to ours, so each poll spills port lists or connection errors into the log. With `-v` that gets much noisier. I'll run `jack_lsp` as a plain `QProcess` with both channels sent to the null device. I'll accept success only on a normal exit with code 0, so a crashed lister does not count as ready. Each probe may wait up to 30 s inside the 30 s deadline loop, so a hung lister can stretch the total wait. That is acceptable, since it still ends.

A verbose server makes its clients print every step too. So the small helper client needs a no-op info function, and the header comments must describe the new parameters and what `kill()` leaves behind. Tests should check three things. After `kill()` the server's files remain. A following start that meets them still comes up, or shows how it fails. A start that removes them behaves as today. A test should also confirm that calling `kill()` on a server that is not running returns true.